When a frame presenter is destroyed, it always reinstalls the view's own area-changed handler on the surface. Any handler that was set before the presenter was attached gets overwritten and lost. Destroying the presenter should leave the surface with exactly the handler it had before, and the view's area handler should no longer need to be public.

Today the TFramePresenter constructor overwrites Surface.OnAreaChanged with its own lambda. The destructor then assumes the earlier handler was TImage32's and installs a new lambda that calls View->AreaChanged. That assumption is why TImage32::AreaChanged has to be public, with a comment saying it exists for whoever takes the reports over. If anything other than the view owned the handler, or if presenters were nested, the wrong handler ends up installed at teardown. I will keep the handler that was on the surface before, in a TAreaChangedEvent member named FPrevious, by moving it out in the constructor. The destructor moves it back.

Because of that, TImage32::AreaChanged can become private, and the header comment should speak of "their handler" and not of View. One edge case: if the surface had no handler at all, an empty one is restored, and that is correct. A test should attach a presenter to a surface whose handler is custom, destroy the presenter, and check that area reports reach the custom handler again.